When a line of PDF text is made of several runs and a later run's matrix has a y axis of a different length from the first run's, editing the line and writing it back changes that run. Its glyphs come out taller or shorter than before, and its horizontal scale is misread, because the edit mixes the run's own units with the first run's. Every run should keep its printed size and shape through the round trip.

The code that writes a line back starts from previous.font_size, halved for super- or subscript. It then picks a matrix. If a later run still has the horizontal scale LineRunScale computes for it, the code uses the run's own a, c, b, d and a horz_scale of 100. Otherwise it keeps the line's x axis and takes the run's own c and d. Word props and LineRunScale read a later run's size and width raw, though the edit measures the whole line in the first run's units. A run whose y axis is twice as long therefore shows half its real size in the edit. Written back onto its own doubled axes, it prints at the wrong size, and its x-axis ratio also counts that height as width. So I measure the height as the ratio of the y-axis lengths, falling back to 1 when it is not finite or not positive. Size is that height times the object's font size, and the scale is the width ratio divided by the height.

When the run keeps its own axes, I divide the size by the height. Where the script is normal and the font size equals the measured size, I write the object's own font size back instead, so a run the user did not touch is restored exactly and not through a float division. On the line-x-axis path I divide c and d by the height, because the edited size is already in the first run's units. The first run gets 1 and is unchanged. Tests should cover a taller later run that comes out unchanged without edits, a resized one, and one with a new horizontal scale.